Exports only find media in the project's own folder and its tree. When clips live somewhere else, such as an archive drive, they come out unlinked and there is no way to point the dialog at them. Users want a "Media folders..." item in the dialog's context menu. It should let them add a folder whose subfolders the exports also search.

In the Qt dialog, the context menu built by MakeContextMenu holds only the about item, and the path fields' menu built in ShowPathMenu appends only the about item after the standard edit actions. The core is gaining AddMediaFolder, which runs the folder picker and keeps the added folders for as long as the dialog is open, plus a kMediaFoldersItem label. The Win32 front end gets a matching system-menu entry. So this header needs to describe the new item and offer a way to put it in the menus.

I want the item in both menus, since a right click on a path field opens that field's own menu rather than the dialog's. So I'm adding one private helper, AddMediaFoldersItem(QMenu&), that both MakeContextMenu and ShowPathMenu call after the about item. That keeps the label and the call to core_.AddMediaFolder in one place. The class comment and the MakeContextMenu comment need to mention the new entry. Nothing else in the header changes.

The test should check that the context menu has two actions, with the second labelled "Media folders...". Triggering it with a stubbed folder answer should leave exactly that folder in core().MediaFolders().